The insert benchmark is not a fair comparison. The server's events per second, stored in commands of 1,000 notes, sit beside raw SQLite writing every row in a single transaction. That is a different amount of committing. The raw anchor also skips one of the storage settings the solution files use. A second line tries to make up for this, but it only shows part of the picture.

I want each server figure measured against raw SQLite that commits exactly as often and uses the same settings. That should cover both one command holding all the notes and commands of 1,000. Then the gap in each line shows the server's own overhead.

Today `ServerInserts` always builds commands of 1,000 notes, `batches` of them, and the server makes each command its own transaction. The headline line compares that against `RawSqliteInserts(batches, folder)`, which runs one BEGIN/COMMIT around all the rows. Part of the gap is simply the number of commits. A second line then repeats the same server number beside raw SQLite committing every 1,000 rows. So one server measurement is shown against two anchors, and nothing tells what the server does with a single large command. The raw function's pragmas also claim "the same storage settings as the solution files", but they set the page size, WAL and synchronous mode and no cache size. If the solution database runs with a larger page cache, the raw side is a different configuration.

I want two server measurements, each paired with the raw run that matches it. `ServerInserts` gets a `perCommand` parameter, so the same function can send one command of all the events or `batches` commands of 1,000. The rate becomes `batches * perCommand` over the elapsed time, computed in double. The note steps still start at `i * perCommand * 120` per command, so with a single command every note is spaced from zero.

`RawSqliteInserts` should take a total event count instead of a batch count. With `commitEvery` at 0 it keeps one transaction for everything and generates its rows in lists of 1,000. Otherwise each list holds `commitEvery` rows, and the existing commit cadence follows from that. The lists are `events / perList`, which truncates. So I compute the rate from `lists.size() * perList`, the rows actually inserted, rather than the requested count. For the sizes used here, `batches * 1000` divided by 1,000, nothing is lost anyway.

For the cache I add a `PRAGMA cache_size` built from `CSolutionDb::kCacheKiB`, negative so it is in KiB. This reads the solution database's own constant rather than copying a number that could drift. I still need to check that the constant is public and really is what the solution files apply. The two raw runs already write to distinct files, `raw0.db` and `raw1000.db`. The two server runs need separate folders too, `ins1` and `ins`, so neither starts on the other's data.

One edge case: the single command carries every note in one frame. The server rejects frames whose header announces more than its largest payload, so I need to confirm that 100,000 notes, times whatever scale is passed, fits under that limit. Otherwise the run aborts or the connection closes. The client's final `Request` wait stays at 600,000 ms. That should be ample, but one large transaction on the server is a different load than many small ones.

The header comment at the top of the file should describe the new pairing. The insert section in `main` prints "events stored, one command" against the single-transaction raw run, and "events stored, commands of 1,000" against raw with a commit per 1,000. A short comment there explains the choice. There is no test around this benchmark. What matters to check by running it is that each pair stores the same number of rows, and that the raw side applies the same pragmas as the solution files.